When I open a path in Volra, it is always treated as a folder (or an FTP address) to search. If I point it at a saved search, such as an ncdu export, plain or gzipped, it cannot show it. I want such a file to open in its own window, titled after the file, without rescanning the disk. Opening a file should not use up one of the numbered "VolraN" untitled names either.

Today OpenDocumentFile always goes through CreateNewDocument. It builds a frame and sets the title to "Volra" plus m_nUntitledCount + 1. Then it runs OnNewDocument, releases the document, bumps the counter, adds it to m_documents, connects destroyed to RemoveDocument and shows the frame. There is no branch for a path that names a saved search. The document class that reads ncdu exports exists, with a static IsSearchFile check and OnOpenDocument, so the template only needs to send files to it.

At the top of OpenDocumentFile I check CFileVolraDoc::IsSearchFile and hand off to a separate OpenSearchFile. It makes the CFileVolraDoc and its CChildFrame and calls OnOpenDocument. On failure it returns null, since the header says the error has already been shown. It deliberately skips SetTitle and the counter, so the title comes from the file, labelled "File <name>".

I could let the file case set a flag inside OpenDocumentFile, but then that function would have to skip the title, the numbering and OnNewDocument. Pulling the shared tail into a private AddDocument is cleaner. It takes the document and frame as unique_ptrs, so the frame keeps holding the document while it is filled. AddDocument then releases both, lists the document, connects cleanup and shows the window. The header needs <memory> and both declarations.

Tests should pin down three things: a saved file opens without asking for a search type, its title carries no number, and the next folder search still gets "Volra1". A file that cannot be read should return null and leave m_documents empty.